The command-line recorder makes exactly one recording per run. To make several recordings back to back, you have to launch the program again each time. That tears down and rebuilds the whole audio and capture setup between takes, so we never exercise what happens when one long-lived process stops a recording and starts the next one. Please add `quillon-cli record --repeat N` to make N consecutive recordings in a single process. Each recording should go to the next numbered file unless `--out` is given. Ctrl+C or a write failure should end the series early, and every finished file should be reported.

Today `runRecord` calls `control.cmdDo_Click` once with the file, rate and channel settings, and returns 1 if capture did not start. Otherwise it installs SIGINT/SIGTERM handlers and runs the Qt event loop. A 20 ms `QTimer` quits that loop when capture stops, a signal arrives, the recorded milliseconds reach the wanted length, or the wall clock passes the wanted length plus 5000 ms. After the loop it stops capture if needed, restores the handlers, prints `varLastFile()` and then goes on to the dropped-audio report. None of that can be repeated: there is one start, one loop and one summary.

The need is to drive the same recorder object through several start/stop cycles without restarting the process. The cycle itself already exists, so I mean to wrap it in a loop rather than build something new. Each round starts capture, builds its own `QElapsedTimer` and poll timer, runs the event loop and stops capture. I keep the per-round objects inside the loop body so each round gets a fresh wall-clock guard and a freshly connected timer. Reusing one timer would risk stacking connections or carrying elapsed time over into the next round. The signal handlers move to before the first start and stay installed across all rounds, so a Ctrl+C in any round is seen. The loop condition also checks `stopRequested`, so an interrupt ends the whole series, not just the current take.

The file for the next round comes from the view. `RecordingStopped` already receives the next numbered file name but `CliView` throws it away. I'll store it in a `nextFile` member and, when `--out` is empty, use it as the target of the following round. Otherwise every round would probably aim at the same computed name. With `--out`, the same path is passed each round. I'm leaving that as is, since the user named one file explicitly.

Exit status changes shape. If capture doesn't start in some round, the loop breaks. It returns 1 only if no round ever started, tracked by a `started` flag. If a later round fails after earlier successes, the run reports what it has instead. A `control.WriteFailed()` after a round also ends the loop, because continuing to record onto a failing disk makes no sense. The existing tail after the loop still prints the last file and the dropped-time report. To list every file, each round before the N-th prints `varLastFile()` as it finishes, and the N-th is printed by that existing tail.

Parsing follows the other numeric options. `--repeat` goes through `integerArg` with bounds 1 to 1000000 and falls back to `bad()` on a bad value. `RecordOptions` gains a `repeat` defaulting to 1, so a plain run behaves as before. The usage text gets the flag and a one-line explanation.

Tests should run a short `--repeat 3` with a small `--seconds` against the private PulseAudio server. They should check that it exits 0, prints three distinct paths and leaves three numbered files behind. Other cases to pin down: `--repeat 0` and a non-number are rejected, sending SIGINT mid-series ends it early with the files made so far, and a default run without the flag still yields exactly one file and one printed path.